The host's day zero, 30/12/1899, is written out as a literal date across the code base. It appears in field conversion, formatting, the UI controls and several business modules, and some places keep their own private constants for it. One shared definition is wanted so every place agrees on the same date.

In filaDoTecnicoNoDia, an empty date is replaced by midnight on QDate(1899, 12, 30) before the SQL day range is built, and semData decides emptiness by comparing against the same literal. The data layer has its own kDayZero, the formatter has kZeroDate, and other modules repeat the literal inline. That is the date the host uses for a time with no date and for an empty date stored as a value. If one copy ever drifts, times and empty dates stop matching across layers. I'll declare a single diaZero() in the Field header next to dateTimeToDays and daysToDateTime, whose comment already names day 0, and route every use through it. I'm choosing a function over an exported constant so there is no question about static initialisation order between translation units.

The behaviour must stay the same, because the function returns the same date. Each file that now calls it needs the Field header included, and the two private constants go away. I still need to search the project for any other literal 1899-12-30 and replace those too. Tests should pin down that diaZero() returns 30/12/1899. dateTimeToDays(midnight of that day) should give 0 and daysToDateTime(0) should give it back. semData should still treat that date as empty, and filaDoTecnicoNoDia should build the same clause as before for an empty date.